The Import Points and Export Points menu commands do nothing today. Nothing in the application handles them, so users cannot bring a project's point table in from a file or write it out. They should work on whichever project window is currently active, whether or not that project is loaded. The import should cover every device and let the user choose the kind of import. The export should start in the default project folder. Both commands should be greyed out when no project window is active.

Right now RegisterCommands wires up the new-project commands, About, the hex display toggle and PrintSetup. There is no handler for kCmdImportPoints or kCmdExportPoints, so those menu entries stay dead. The import and export dialogs already exist as CInportDlg and CExportDlg. What is missing is the app-level binding that finds the active project's document and opens the right dialog. I'll put this in a separate RegisterPointTableCommands, called at the end of RegisterCommands, so that function doesn't keep growing, and declare it next to it in the header. I'll also update the class comment to list the new commands. The unusual "Inport" spelling is the existing dialog's name, and I'll leave it as it is.

To find the document I need one small lambda. It takes m_mainFrame's ActiveChild, qobject_casts it to CVantrelFrame and returns OwnDocument. It has to cope with a null main frame, with no active child, and with a child that isn't a CVantrelFrame. All three give nullptr. The command handlers and the update handler share this lambda, so the enabled state always matches what the handlers would do. I won't check whether the project is loaded, because the commands should stay enabled either way. Import passes 0 as its second argument. I read that as "all devices", but I should check what the argument means in CInportDlg. Export is given GetDefaultProjectFolder(). A test should check that both commands are disabled with no child window or a child that isn't a project, and enabled for an unloaded project window.